While a side of a polygon is dragged, its inverted rubber band, and the magnet's red mark, sometimes stay on the window as stray lines or vanish wrongly. This happens when a frame redraw comes mid-drag, on the free view's first move, or when a drag is abandoned. Each mark should be erased exactly once, only while it is shown, and drawn again after a frame wipes it.

Today the side band is an XOR line that DrawSideBandLine draws from g_LastPointScreenX/Y to the overlay mouse point. It is erased by drawing it again, and whether it is on screen is guessed from state: SideBandFollowsMouse checks g_PolygonDragMoves, and the free view keeps a g_SideFreeViewPrimed flag. The release redraws through DrawSideRubberBand to erase. Inverting is only an erase when the same pixels are hit. The endpoints can change in between, through snapping, the free view path, or a frame that already wiped the band. When they do, the second inversion leaves a stray. I want to record what actually stands on the window, in client pixels, with a shown flag. Erasing then inverts those stored pixels and clears the flag, and does nothing when nothing is shown. After a frame, only the shown marks are drawn again. The magnet mark gets the same record.

The header needs g_SideBand and g_SnapMark declared, and g_SideFreeViewPrimed goes. The globals reset in ResetSceneTools and ResetSceneSnapping. ComputeConstrainedSide and its free-view variant split, so that the release can place the end without drawing. The press erases the band first, and the release erases it right after ending the drag. Abandoning a drag erases the band and, for the polygon tool while the left button is pressed, ends the drag. ClearSnapTarget's callers probably move to the new snap drop. A test should cover a frame in mid-drag, a snap that moves the end, and a release outside the window. In each case, no inverted pixels should remain once the drag is over.